The round-trip test compares each page layout the installer reads back against the manifest. It can miss one kind of damage. If a layout's header control list is made to point at its body list, the loader's bounds checks still accept the record. The comparison may then pass or give a vague result. I want this aliasing caught, and I want the failure to say which layout and that its header controls are wrong. Otherwise a writer bug that shares one list between header and body could go unnoticed.

The existing test walks the built bytes and loads the typed views. It then calls CompareWithManifest, which checks the settings, the bar, the page layouts, the pictures, the texts and the file lists. A header offset equal to the body offset is still in range, so LoadSettings returns 0. Whether CompareWithManifest catches it depends on how it matches the header controls against the manifest's header entries. It probably does not look at them closely enough, or its message does not say which list failed. That part of the comparison needs a look, and probably a change, so that it checks the header list on its own terms and prefixes its messages with the layout index and "header".

To pin this down I build the product and walk it, and I require that the licence page has a layout. I get a writable pointer to that layout from its offset within settingsRecord. I copy the four bytes at PageLayoutOffset::bodyOffset over PageLayoutOffset::headerOffset and reload with LoadSettings. The reload must still succeed, since that is the whole point: the loader lets this through.

The comparison itself has to fail, so I run it under a ScopedFakeTestPartResultReporter, limited to the current thread, that collects results into a TestPartResultArray. I prefer this to EXPECT_NONFATAL_FAILURE because that macro demands exactly one failure. A corrupted header could fairly produce several mismatches. So the test asserts that there is at least one failure and that some message contains "layout 2 header". The 2 is probably the value of PageType::LicencePage. This needs the gtest-spi header included.